The dispatcher tests can't exercise the USB class-driver rows. The fake context always reports a non-9x platform, and the fake proxy doesn't record class-driver preparation calls. Removal under USBCLASSDEL on the 9x family, and the preparation step itself, go unchecked. I want tests that confirm these rows reach the proxy with the right flag.

Today the fake context's IsWin9x always returns 0. The only check of RemoveUsbClassDriver is therefore the one in SmallStepRows, which asserts that nothing happens off the 9x family. The fake proxy has no override for PrepareUsbClassDriver, so neither RunUsbPreparationStep nor the removal path can be observed. I'll add a settable win9x field to the context that IsWin9x returns, with a default of 0 so existing tests keep their behaviour. I'll also override PrepareUsbClassDriver in the proxy to push its flag onto a prepared vector and return 1.

That lets a new test check three things. RunUsbPreparationStep should pass flag 1. RemoveUsbClassDriver should pass flag 0 only when win9x is set and USBCLASSDEL is "1". With win9x 0, with "0", or with an empty value, it should make no call. The old off-9x assertion in SmallStepRows then moves into that case table. The vector needs clearing between cases.